When the output name is a symbolic link whose target does not exist yet, the tools replace the link itself with a plain file instead of writing through it, as a plain open would. A link chain that loops also ends with the link silently replaced. Writing to a dangling link should create its target and keep the link, and a looping chain should be refused with the destination left alone.

Today `openoutput` sets `out.target` to the name and, only when `lstat` shows a link, swaps in whatever `realpath` returns. `realpath` fails when the final target does not exist, and it also fails when the chain loops. In both cases `out.target` stays the link's own name, so the write later lands on the link and replaces it. I want a helper that follows the link chain itself, one `readlink` at a time, and stops at the first path that `lstat` says is not a link or does not exist. That endpoint need not exist yet. A relative link text is joined to the folder of the link that holds it. The `readlink` buffer grows while it comes back full. An empty or failing `readlink`, or 40 hops (about what the system allows), gives an empty string, and `openoutput` then returns false. Unlike `realpath`, this keeps folder links in the path as written, which is fine because only the final name matters for where the write lands.

The helper is declared in the header so other tools can find the real destination. The crunch stub probably needs it to put its temporary file beside the true target, but that still needs a look. Tests should pin down several cases. A dangling absolute link and a dangling relative link in another folder both get their target created, and the link survives. A two-link loop makes the open fail and leaves both links untouched. A chain of links ending in an existing file is rewritten in place.